The app context built at startup has no permission manifests and no resolved capability, so the access check never has anything to enforce. The manifests and a default capability should be set on the context when it is built. If no capability can be resolved, startup should fail loudly.

Right now `build_app_context` fills in the product metadata and then only sets `ctx.access.app_manifest = false`. A comment marks the spot where manifests and capability were meant to join with the access check, but nothing is there. As a result, `ctx.access.manifests` and `ctx.access.capability` stay at their defaults, probably empty. I plan to build the manifests once and store them on the context. Then I resolve the default capability against those same manifests, so the capability can't point at a manifest set the access check doesn't know about.

Resolution returns an expected-like value. On failure I throw `std::runtime_error` with its error text, because `<stdexcept>` is already in use and a startup with no capability is worse than a clear crash. I move the value into place, and `app_manifest` stays false. A test should check that a normal build yields non-empty manifests and a capability. It should also check that a failed resolution raises with its message.